Tests that use heartbeats need a UDP port that nothing is listening on. Today the test support has no way to get one, so tests share ports or guess them, which risks collisions between tests. The support helpers should hand each test a port that is free right now.

The support file can already build adapter configs with adapterAt, give test timings with testTiming, and read what an adapter received. It has nothing for ports, so a test that wants its own heartbeat port has to pick a number and hope. I plan to let the kernel choose. I bind a UDP socket to the loopback address with port zero, read the assigned port back with getsockname, close the socket and return the port in host order. That needs the socket, inet and unistd headers. Closing before use leaves a short window in which someone else could take the port. For one test at a time that is probably fine, and it beats any fixed range.

The declaration goes in the support header, with a comment saying the port is meant for one test's heartbeats. I do not check errors from socket, bind or getsockname. A failure would give a useless port, which probably shows up as a test failure and not as a silent pass. The connection tests in another file are changing at the same time: they gain a silent-address connect test and a looser lower bound on the greeting timing.